When a student gets a complex-number exercise wrong, the two exercise screens only count the error and move on. They give no way to see how the task should have been solved or where the typed answer went astray. The wanted outcome: after a wrong answer, on both exercise screens including the division screen, the student can open a page "Lösungsweg" that works through that task against the answer as typed. It opens by click or by Alt+L. Once the student leaves it, the screen is back exactly as it was.

The shared base, ExerciseScreen, is getting a worked-solution button. Each screen has to pass that button's id in its SharedControls, report the numbers of each new task, and hand over what was typed when an answer is judged. In Rechnen2 the division task is made in startNewTask, and I pass numbersOf(task) to setWorkedTask. That call also disables the button until the new task gets a wrong answer. In evaluateAnswer the three inputs are currently read inline inside checkDivisionAnswer. I gather them once into a TypedAnswer, check against its three parts, and pass the same value to recordVerdict. That way the worked solution sees exactly the strings that were judged, not whatever the fields hold later. After a right answer the new task clears the inputs anyway.

Rechnen1 refocuses its answer field on reactivation, so it has to skip that when returning from the look aside. Rechnen2 may have a similar focus hook that I still need to look at. A test should open Lösungsweg for a division task with typical slips, such as j² taken as +1 or the divisor not made conjugate. It should also check that the button is disabled after a right answer and after a new task.